Hexadecimal digit tables are copied by hand into every writer that emits hex: GUID text, certificate name bytes, byte-to-hex strings, JSON \u escapes, the host's escapes, random container names, and the registry file. The shared character header can read hex digits but not write them. Writing should live in one place, and each writer must keep its current letter case so existing output stays byte-for-byte the same.

Today the char codes header offers HexDigitValue and HexDigitOrZero for reading. Each writer keeps its own static table, "0123456789ABCDEF" or the lowercase form, as char or wchar_t, and indexes it with shifts and masks. The lowercase ones are the host's \u00XX escapes, the random "kv-" container names, and the byte data in the registry file's WriteKey. The rest use capitals, and that includes the registry file's %XX name escaping. I am adding a constexpr HexDigitChar that masks to the low four bits and takes a lower flag that defaults to capitals. I am also adding an AppendHexByte template that writes the high digit first to a narrow or a wide string. Masking inside the helper means callers like PutHex and AppendHexEscape can pass a shifted value without masking it themselves. I keep the case as a flag rather than forcing one case everywhere, because registry files and names already written depend on the current output.

Every call site then drops its table, and the two files that lacked the include gain it. The test should pin down 0, 9 and 10 in capitals and 15 in small letters, that 0x1234 gives '4', and that the appended bytes come out as zero-padded pairs, high digit first, in both widths.